After a search completes, the main window shows only the best period. There is no way to see the other deep dips the search found, or which period the types settle on. Users want a "Candidates ..." entry in the File menu that opens this table for the last search.

Today the main window's File menu builds Open, Import Table..., a separator, and Exit. Each item calls a member handler, and any handler that reaches beyond the window goes through the MainWindowLinks callbacks the Application fills in, as importTable does. The candidates table has nowhere to appear. I follow the same pattern. I add an mCandidates action after Import Table... and before the separator. Its handler, mCandidates_Click, only forwards to links_.showCandidates. The window itself then stays unaware of the dialog, the way it already is for import, help and About. I also need the QAction member, the declaration, and the new link slot.

The real logic lives in Application::ShowCandidates. If FTComputed is false, it hides any open dialog and shows the compute-first message. Otherwise it creates the dialog once, refreshes it, and raises it. A test should pin down both paths when the menu item is triggered: the message before any search, and a refreshed table after one.